Component teardown is unreliable today. Every destructor re-invokes BeforeDestruction, so the hook runs repeatedly, and a subclass that overrides it but lacks its own destructor never gets its override called. Teardown should run exactly once, through the most-derived override, before destruction starts.

Each destructor here, and across the control hierarchy, calls BeforeDestruction() from its body. Inside a destructor, virtual dispatch only reaches the class being destroyed. So a subclass that overrides the hook without writing its own destructor is silently skipped. Each base destructor then runs its own level again, which is probably why overrides check Destroying(). Patching every class to add the call is fragile. I would rather have the deletion path, probably in TComponent's release and a component-aware owning pointer instead of std::unique_ptr, call the hook once while the object is still whole. Then TDirectoryListBox and TFileListBox can use defaulted destructors.

Every sibling destructor needs the same treatment. TApplication and TXGrid keep their other cleanup. Destructors that only existed to make this call become defaulted. Any direct delete or std::unique_ptr holding a component still needs a look. A test should delete a subclass whose BeforeDestruction override is undeclared in any destructor, and confirm the override runs exactly once.